The PDF export writes into a temporary file next to the target and renames it over the target when the page output looks complete. This temp-file handling is done by hand, separately from the replace-on-commit handling the runtime layer provides for other outputs. The export should write through that shared mechanism, so it behaves like the others: a failed or aborted export leaves any earlier PDF untouched and leaves no stray partial file. Only a complete document should appear under the target name.

Right now `PdfSink::begin` creates a `QTemporaryFile` named after `m_path` with a random suffix and turns off auto-removal. It remembers the name in `m_temp`, closes the file, and lets `QPdfWriter` reopen it by path. `finish` checks the trailer with `isCompletePdf(m_temp)` and moves the file into place with `std::rename`. `discardTemp` removes the leftover on failure or `abort`. So the sink has its own copy of logic that `runtime::ReplacingFile` already covers, and the file is closed and reopened by name between creation and writing. I would rather have one owner for the temporary file and its fate than a path string plus cleanup calls spread across three functions.

So `m_output` becomes a `std::unique_ptr<runtime::ReplacingFile>`, and the writer is built on `&m_output->file()` instead of a path. One subtlety is that the writer now goes through a `QIODevice` that may buffer. I have to call `flush()` before `isCompletePdf` reads `temporaryPath()` from disk, and a failed flush counts as an incomplete file. `commit()` takes the place of the rename. On every failure path, and in `abort`, resetting `m_output` is enough, provided its destructor throws away an uncommitted file; that still needs a check. Destruction order matters too. `m_output` is declared before `m_writer`, so the writer is destroyed first and never outlives its device. The header swaps `m_temp` for the new member and drops `discardTemp`, and the source file no longer needs the `QTemporaryFile` and `<cstdio>` includes.

A test should pin three things down. A successful export replaces an existing PDF. An export whose output is cut short reports `LL_ERR_PRINTING_FAILED` with the message and leaves the earlier PDF as it was. After `abort`, or after a failed `begin`, no temporary file is left beside the target.